The TErr_map tests carry a hand-made four-entry table, kTable, that mirrors a few rows of the real reject-error table. A second test repeats much of the same checking against the station table itself. The result is two tests that overlap, and a fixture table that can drift from the real one without anyone noticing. I want a single test that drives the map with the station's reject-error table. It should still cover the group title, box order and names, the label text, which boxes are ticked, codes outside the table, and rebuilding the boxes when the map is shown again.

Right now OneBoxPerCodeInTableOrderTickedByItsFlag feeds TErr_map::SetEntries a local kTable of four pairs (codes 0, 5, 13, 11) and a bitset with bits 5 and 42 set. It checks that Count() is 4, that the group box is titled "Errori Centralina Scarti", the object names and text of the boxes, that Box(5) is ticked and others are not, and that Box(42) is null. Then it sets bit 11, calls SetEntries again and checks that there are still four boxes. ShowsTheStationTableInItsOrder covers the same behaviour against kv7::RejectErrorTable(): twelve boxes, Err13 at index 8, Err11 at index 11, the "comandi J/K errati" suffix, and exactly Box(15) ticked. kTable is a copy of rows taken from that table, so the two tests duplicate each other. The copy is also a second source of truth that can fall out of step.

I want to fold both into the first test and drop kTable, using RejectErrorTable() throughout. I could keep the small fixture for its brevity. But the real table is what users see, and ShowsTheStationTableInItsOrder already relies on its positions. A fixture table buys nothing except the risk of disagreeing with it. Flag 15 is a good probe because it is in the real table and gets a different box than the old code 5. Flag 42 stays as the code that is collected but has no box.

The merged assertions check that boxes.size() and map.Count() are both 12, and that boxes[0] is "Err00". They also check that boxes[8] is "Err13" and boxes[11] is "Err11", which pins table order over numeric order, since 13 comes before 11. The label checks are that boxes[5] contains "rele Scarico Destro non assegnato" and that boxes[11] ends with "comandi J/K errati". Instead of spot-checking a few unticked boxes, I loop over every box and require it to be checked exactly when it is Box(15). Box(42) must still be null. I keep the literal title string rather than kRejectErrorGroupTitle, so the visible text is what the test fixes.

For the redisplay part, I set bit 11 and call SetEntries with the same table again. The map should then still hold exactly 12 checkboxes, which shows the boxes are rebuilt rather than appended. Both Box(11) and Box(15) should now be ticked, so the earlier flag survives and the new one shows up.

Nothing else needs to change for this. The code under test stays as it is, and only the fixture table and the duplicate test go away. The whole test now depends on the real table's layout, so any reordering of RejectErrorTable() will show up here on purpose. OperatorCannotChangeABox and the other tests after it stay as they are.